The font tests write their scratch .dsf files into fixed directories under the system temp directory, such as qk_font_draw_test, qk_font_test and qk_dsfmake_test. When two test processes run at once, for example parallel ctest jobs, sharded runs or two checkouts on one build machine, they share and clobber each other's files. The result is flaky failures that are hard to trace. Each test process should get its own scratch location so concurrent runs cannot collide. Separately, the touched test files should be brought in line with the project's formatter.

Today LoadFont.UploadsPagesAndKeepsTheHeader builds its directory as temp_directory_path() / "qk_font_draw_test", creates it, and writes test.dsf there. The reader test uses "qk_font_test" with bad.dsf, and the dsfmake test uses "qk_dsfmake_test" with small.dsf. Every process that runs these tests therefore reads and writes the same path. If one run is writing test.dsf while another is loading it, or one run removes the directory during another's use, a test can fail for reasons unrelated to the code under test.

I want the smallest change that keeps each process to itself. Appending the process id to the directory name does that. I build the name as ("qk_font_draw_test_" + std::to_string(getpid())) and do the same in the other two tests. This requires <unistd.h>, so each file includes it. I considered a random suffix or a mkdtemp-style helper. The pid is deterministic within a run, easy to spot when debugging leftovers, and enough to separate concurrent processes, which is the case that actually bites. Tests inside one gtest binary already run sequentially, and each binary uses a different prefix, so the pid alone is enough. One edge case: with unique names, stale directories from crashed runs no longer get reused, so they can pile up. That is worth a look, but I am not changing the cleanup behaviour here. Pid reuse across separate runs could land on an old directory, but create_directories tolerates an existing one and the file is rewritten anyway. getpid is POSIX-only, so if these tests ever have to build on Windows this will need revisiting.

While I'm in these files I am also applying the formatter's output. The one-line pairs of EXPECT_FLOAT_EQ and EXPECT_EQ get split onto separate lines. The long DrawTextN call with its concatenated string literal gets wrapped. In the reader test, render/font.h moves to the top as the main header, and a short for loop is joined onto one line. None of this changes what the tests assert. In particular, the wrapped string literal still concatenates to the same bytes: "a", the alef, "b", then the cut lead byte.

No new test is needed. The existing tests must still pass, and should also pass when several copies of each binary run at the same time.